For a mixed wall, the reason given when the large-block heel wedge isn't available can call the start of the pressure face "擁壁かかと" (the wall's heel). Other report lines name it "土圧作用面の下端" for a mixed wall. The two should use the same name, so the report stays consistent.

Today OogataNoHeelWedgeReason decides between "擁壁かかと" and "土圧作用面の下端" on its own. It checks whether p0.X lies within 0.0005 of the cut face's from.X. It never looks at whether the wall is mixed. The old PrnPressureFaceStart did add a !IsMixed(doc.Wall()) term, so the reason line and the printed lines can disagree about a mixed wall. Copying that extra condition in here would just give a third place to keep in step. I'd rather have one predicate, PressureFaceStartsAtHeel(doc, outline, p), beside CutFaceOf, that holds both the tolerance and the mixed-wall rule. Then this reason, the heel-carry lines and the printer all ask it.

The reason text still computes the cut once for LeastKiriDBeyond, so that stays. The predicate calls CutFaceOf again, which costs a little extra work and nothing more. A test should cover a mixed wall whose pressure face starts exactly at the cut face's foot, and check that the reason says "土圧作用面の下端". It should also cover a non-mixed wall at the same point, which should still say "擁壁かかと".